A state block can be driven by a host that calls its methods in an unexpected order, such as before mdlStart succeeds or after mdlTerminate. It can also be driven by a host that gives no storage for a port, a run-time parameter or the work vectors. Today the block then reads or writes through missing storage instead of failing cleanly. It should stop with an error status that says what went wrong.

A host whose bus layout does not hold the elements the S-Function expects should also get a clear error. This should work even when the model has no message buffer.

Right now the adapter path fetches each argument by dereferencing the host's storage directly. It reads `ssGetInputPortSignal` and `ssGetRunTimeParamInfo(S, i)->data` without checking, and casts the output signal as is. `nativeRecord` hands back the state record but gives the caller no way to learn that the run has not started or has already ended. A host that strays from the expected call order or layout therefore gets silent bad memory access rather than a diagnostic.

I will split argument lookup from conversion. A storage step answers null when a port or parameter has no storage. A separate step does the typed read. With that split, every pointer can be checked before the adapter is called, and the static_asserts on argument types move into the typed read step. I will rename `nativeRecord` to `startedRecord` rather than add a check inside it. The new name means every caller has to face the null answer, and the function sets the error status itself.

Fixed messages are string constants, so they can go straight to `ssSetErrorStatus`. The layout error names a type and element, so it needs a formatted copy in the host's buffer. `reportUnexpectedCall` already does that copy inline, capped at 1023 bytes plus the terminator, so I will pull it out into `setErrorStatusCopy`. It returns false when the model has no buffer, and the layout path then falls back to the fixed `kHostLayoutError` text.

Tests should cover these cases:
- outputs called before mdlStart, and again after mdlTerminate
- a null input port, and a null parameter record
- an overlong message being truncated
- a model with no message buffer